The invoice and failure records are described twice, once in the server's packet field lists and once in the host screen's dataset definitions. Each side keeps its own names, types and sizes, so the two can drift apart without anyone noticing. Each record should be defined once, and both sides should read that single definition, so that the fields they exchange always agree.

Today the server file keeps its own fixed array of four PacketFields for the failure record: NRLANCTONF, CDERRO and DSERRO, plus IDSITUACAO, whose "C", "P" and "N" values tell what became of the invoice. Another server file has a 17-field invoice array, and the host screen repeats those names and sizes by hand in buildInvoiceList. Its failure list names only three fields. The server's packets and the host's datasets agree only because someone copied them carefully.

I'll make kFailureFields come from the shared failure record via packetFieldsOf. Its type therefore becomes a vector, built at startup, instead of a fixed-size array. Any code that relied on the size 4 or on indexing this array needs a look. The comment on the IDSITUACAO codes should move to, or stay with, the shared record definition rather than be lost. A test should check that the packet's field names, types and sizes match the shared record, in order, and that the host still builds its failure dataset from that same record.